Control arrays accept a negative index today, although an element's index is meant to be 0 or more. Asking to add one should fail with an out_of_range error, and asking whether it exists should say no. Adding and removing elements at run time must keep indexes, count and ubound right, including with holes. A removed element must leave the form's list of controls, and a re-added one must still report its events with its index.

Right now ControlArray keeps its elements in a std::map keyed by index. add takes any int, so add(-1) quietly creates an element, even though every index should be 0 or more. I want add to throw out_of_range for a negative index and exists to return false for one. I am also switching the storage to a vector of unique_ptr indexed by position, with null entries as holes. This fits indexes that are small and non-negative. I could keep the map and only add the check, but with a vector, ubound is just size minus one, as long as remove trims trailing holes after it resets a slot. It also gives a fixed order for the destructor, which pops elements last first so they go in the reverse of their usual creation order. I am deleting copying, since the array owns its elements and holds a reference to the form.

Because elements now usually leave in reverse order, Form::remove will search controls_ from the end and erase the first match it finds, rather than scanning the whole list. The test should check several things: add(5) past a hole, removing the last element so ubound falls back to 2, removing an index that does not exist doing nothing, the form's control count dropping by one on a removal, add(-1) throwing, ubound being -1 and count 0 once the array is empty, and a re-added element still routing Boxes_Change with its index.